Reading records from a large database file is slower than it needs to be. Each line's bytes are scanned several times before a record is handed out, and the read buffer is cleared and regrown on nearly every refill. On big files this time adds up. Streaming should look at each byte about once and touch the buffer only when it really must grow. The records it yields must not change: names, fields, line numbers, offsets, blank-line counts, CR LF pairs split across reads, lone CRs, and a short final record should all come out exactly as they do now.

Today `Next` calls `HasLines(4)` in a loop around `Fill`. `HasLines` walks up to four line ends from `begin_`, and if they are not all there `Next` calls `Fill` and `HasLines` walks them again from the start. Once the lines are present, a `LineReader` scans the same bytes a third time to cut out the name and the three fields. Each `Fill` also uses `buf_.erase(0, begin_)`, which shrinks the string, and then `resize(end_ + kChunk)`, which zero-fills a whole chunk before `pread` writes over it. So the cost goes into scanning line ends again and into clearing memory, not into the data itself.

I plan to replace `HasLines` with `LineAt`, which finds a single line starting at a given offset and returns both the line and where the next one begins. `Next` then takes the first line, skips it and counts it if it is blank, and otherwise reads the three field lines in turn. If any line runs past the data read so far, it calls `Fill` and starts the record again from `begin_`. I could instead remember how far the scan had got across a refill. But a record only straddles the end of the buffer about once per chunk, so rescanning that one record is cheap and keeps the state simple. In `Fill`, a `memmove` of the unread tail keeps the buffer's size, and the buffer is resized (and cleared) only when less than `kChunk / 2` is free. It then still grows to `end_ + kChunk`, so a record longer than the buffer still fits.

The edge cases have to come out as they do now. A CR as the very last byte read may be half of a CR LF, so it counts as an incomplete line unless `eof_` is set. The CR LF check must also stay inside `end_`, because with `eof_` set a trailing CR is reached directly. At end of file with no line end, the rest of the buffer is the line. When the file ends partway through a record, the missing fields stay empty and `count` counts only the lines that were present, which matches how `AtEnd` used to gate the count. I am assuming `Fill` sets `eof_` before it returns false. Otherwise a failed `LineAt` followed by a failed `Fill` would loop forever, so that needs a look. `line_`, `recordOffset_` and `base_` are updated just as they were.

Alongside this, `FindLineEnd` needs to find CR and LF in a single pass rather than with two `memchr` calls. The name-watching path in the store should also stop building a `std::string` for every name line. The header has to declare `LineAt` with a comment saying that false means only more data can tell where the line ends.

Tests should check `FindLineEnd` against a plain byte loop on random CR, LF and other bytes, including high bytes, at every start offset, so every alignment of the wide steps is covered. For `Next`, I want a test that feeds files whose records cross the refill boundary, with a CR LF split exactly across it. It should also cover lone CR endings, runs of blank lines, and a final record missing one to three fields. It then compares names, fields, `count`, `line` and offsets with what the old reader gave.